The AVX-512 int8 GEMM kernel spends more time than it should outside the dot products. Its fast output path clamps every 16-column float vector against lower and upper bounds before rounding, which adds work in the innermost loop of each tile. The per-row sum routine also appears to compile into extra register copies around each accumulation step. Both should get cheaper without changing a single output byte: results must still match the portable requantization stage exactly for every zero point, activation (none, RELU, RELU6) and admitted scale factor.

Right now `packed_tile`'s fast path multiplies each accumulator vector by its factors, then clamps it in the float domain to `fast->lo`/`fast->hi`. `fast_stage` builds those bounds from the INT8 range less the zero point, tightened by RELU or RELU6 and kept within ±256. Only then does it round with `cvtps_epi32`, pack to 16 bits, add `z16` with a plain add, and pack to bytes. The path runs whenever the factors are finite. That means a max and a min for each of up to four vectors per row, all on the hot path. The float clamp is there for two reasons: it keeps `cvtps_epi32` away from huge values, and it makes the non-saturating 16-bit add of the zero point exact.

I want to drop the float clamp and do the activation clamp once per row on the packed 64-byte result. For that, rounding has to be well defined without it. If every factor has magnitude at most 0.5, any int32 accumulator times the factor lies within ±2^30, so it rounds to a 32-bit integer without hitting the indefinite value. Once that holds, the pipeline is a chain of saturations: `packs_epi32` saturates to 16 bits, `adds_epi16` adds z with saturation, and `packs_epi16` saturates to bytes. That chain computes sat8(sat16(sat16(x)+z)), which equals sat8(sat32(x+z)) for z in [-128, 127], and it is non-decreasing in x. A monotone g lets me apply the RELU and RELU6 clamps after the fact, at g(0) = sat8(z) and g(q6) = sat8(sat32(q6+z)). So `FastStage` will carry `z16`, the byte bounds `lo8`/`hi8` and the activation. `fast_stage` computes q6+z in 64 bits, saturates it to 32 and then to 8. The loop applies `max_epi8` for activations 1 and 2, and also `min_epi8` for activation 2.

The factor test changes from "finite" to "abs(f) <= 0.5 in every lane", compared with `_CMP_LE_OQ` and required to be `0xffff`. Ordered comparison rejects NaN on its own, and infinities fail the bound. Lanes beyond the valid columns are zero because of the masked load, so they pass. The padding vectors for q >= Q are zero and are harmless. Factors above 0.5 now fall back to the slow path. Requantization scales are normally well below one, so I expect that to be rare, but it is a narrowing and the comment should say so.

In `row_sums16`, GCC copies the accumulator around `_mm512_dpbusd_epi32`. That is exactly why `dot_bcst`/`dot_reg` exist as inline asm, so I move those two helpers above `row_sums16` and use `dot_reg` there. I also hoist the whole-block bound and the tail mask out of the row loop, since they depend only on K, and unroll the 16 rows so `v[]` can stay in registers. The K % 64 == 0 case has to give a zero tail mask and skip the masked load. The shift `(~0ULL) >> (64 - K%64)` is only evaluated when the remainder is nonzero.

Other kernels or headers that read `FastStage::lo`/`hi` would break. I need to check that `packed_tile` is the only consumer, and that the NEON/portable reasoning in gemm_quant_stage.h really matches the saturation order I rely on.

Tests should compare the fast path byte-for-byte against the portable stage. They should cover z_out at -128, 0 and 127, all three activations, and q6 values that make q6+z exceed the int8 and int32 ranges. Factors should include exactly ±0.5, just above 0.5 (slow path), NaN and infinity, with accumulators near INT32_MIN/MAX. Widths below 64 should exercise the store mask. Row sums need K values that are multiples of 64, below 64, and with a remainder, for n from 1 to 16.